Seeking an input to the requested start time, and working out the timestamp its time offset is based on, is written out twice: once when a file is opened and again when the start time is set on files already open. The two copies can drift apart. Both paths should share one behaviour.

Today `SetStartTime` stores the start time in microseconds and loops over the open inputs. For each one it adds `input->start_time` when that is not `AV_NOPTS_VALUE`, seeks backward as a best effort when `StartTime` is nonzero, and derives `InputTimeOffsets[i]` from the result, depending on `KeepTimestamps`. `OpenInputFile` repeats the same computation and seek, then clears `StartTime` inside the nonzero branch. I want one const helper that computes the timestamp, performs the seek and returns the timestamp. Each caller keeps its own offset handling and its own reset of `StartTime`. `SetStartTime` must clear it only after the loop, so the clear cannot live inside the helper, and that is why the helper can be const.

In `OpenInputFile` I can clear `StartTime` unconditionally, because when the branch is skipped it is already 0. A test should check several things. Opening a file after setting a start time and setting the start time on an already-open file should give the same offsets. A zero start time must not seek. Inputs with no known start time must still use `StartTime` alone. `StartTime` should end at 0 on both paths.